Code outside the Database class cannot push a message into the connection's error sink. It also cannot briefly install a different sink and then put the old one back. Callers need both, so that related failures reach the same place as engine errors and so that a scoped sink can be swapped in and later restored.

Today the only way in is SetErrorSink, which overwrites sink_ and throws away whatever was there before. The header comment says the sink receives "Database error: " plus the engine message plus " in: " plus the statement, so only the class's own failures reach it. Anyone who wants to capture errors for a while, such as a test or a scoped operation, has no way to get the previous sink back. Anyone reporting a higher-level failure has to keep their own copy of the callback.

I'll add a const method that calls sink_ only when it is set. An empty ErrorSink then stays a no-op rather than throwing std::bad_function_call. I'll also add a replace method that swaps the new sink into place and returns the old one. That is cleaner than adding a getter on top of the setter, because it takes one call and avoids copying the std::function. The swap needs <utility>. Callers that want to report or swap sinks probably need updating, and that still needs a look. Tests should pin down three things: reporting with no sink does nothing, a report reaches the installed sink unchanged, and replacing a sink returns the previous one so it can be reinstalled.